The date-time picker's change notification only reaches the control itself as CN_NOTIFY, so a parent never learns when the date changes. The record also carries a TDateTime where Windows code expects the date and time by parts. Both should match what the native picker sends.

Today NotifyChange fills a TNMDateTimeChange whose st field is a TDateTime. It copies FDateTime into it even when dwFlags says GDT_NONE, and then performs CN_NOTIFY on the picker alone. A parent that handles DTN_DATETIMECHANGE in its WM_NOTIFY never hears of it, and a handler written for the Windows layout would misread st. So I give st the broken-down form: a struct of Word fields for year, month, day of week, day, hour, minute, second and milliseconds, all zero by default so that "no value" comes out zero. The record's comment should say it goes to the parent as WM_NOTIFY and is then reflected as CN_NOTIFY.

NotifyChange fills st with DecodeDate and DecodeTime only when the value is valid. It leaves wDayOfWeek at zero for now, which is probably worth a look. It sends WM_NOTIFY to Parent() when there is one, then sends CN_NOTIFY. Anything that reads rec.st as a TDateTime has to be found and fixed. Parents such as the string grid need to route WM_NOTIFY somewhere. A test should check that the parent gets the notification, that the parts match FDateTime, and that an unchecked picker sends all zeros with GDT_NONE.